The clash test does not yet check the day when it decides whether two lessons clash. It should confirm two things. A teacher who teaches at the same period as another lesson, but on a different day, is not a clash. A clash on a later day, Wednesday, is still found and reported in the right order. Without these checks, a day-handling regression could pass unnoticed.

The test EachWhoInOnePeriodOnceInTheOrderTheirSecondLessonComes builds a table of lessons, rows 0 to 8. It expects buscarChoques to report six clashes, by group, teacher or room, ordered by the index of their second lesson. All of those clashes seem to sit at the same day and period, so nothing tells me the day takes part in the comparison. I'll add three rows. Row 9 has teacher 1 at the period of lesson 0 but on another day, and must yield nothing. Rows 10 and 11 put teacher 4 in both, apparently on Wednesday, and must yield one teacher clash.

I'm extending this test rather than writing a new one because its whole point is the ordering. The new clash ends with lesson 11, so it belongs last, after {1, 6}. The zeros in the other columns probably mean "nobody", as rows 7 and 8 suggest. That is why rows 10 and 11 should give only the teacher clash and no group or room clash. The size assertion follows esperados, so it needs no separate update.